The data form's menu bar offers File, Criterion Type, Plot Sociogram and Analysis, but nothing for sorting the class into work groups or tables from its choices. Teachers need that from the same window, with the same prompt to save unsaved data first that Analysis gives.

Today DataForm::buildMenus ends with a single top-level Analysis action. Its Analysis_Click asks state to offer a save, then hands the current study's choices to showAnalysis. The groups window and a showGroups(choices, parent) entry point now exist, so the form only needs a way to reach them. I add a top-level "&Groups" action next to Analysis, keep it in a GroupsItem member the way Analysis is kept, and connect it to a Groups_Click slot.

Groups_Click copies Analysis_Click: first offerSaveBeforeAnalysis, then showGroups with currentStudyChoices().choices and the form as parent. Reusing that save prompt keeps the two views consistent, because both read the saved study. The header needs the new member and slot, and the form must include groupswindow.h. The menu-caption test should expect "&Groups" after "&Analysis".